Several widget test files each carry their own private copies of the same small helpers. Each has a finder for the list control named "Combo1", a function that sorts expected entries the way the list control orders them, and a hard-coded path to the source tree's data folder. These copies drift and clutter the tests. I'd like the plate-window test, along with the paint, country and directory window tests, to rely on one shared definition of each, living in the common test support code. The assertions must stay exactly as strict as they are now. The aim is cheaper maintenance: later changes to these helpers happen in one place.

Today the plate-window test defines three things in its anonymous namespace. The first is a constant kData that points at TARVEL_SOURCE_DIR "/data". The second is listOf(QWidget*), which finds the lists::ListControl named "Combo1". The third is sorted(QStringList), which runs lists::sortEntries on a copy and returns it. The paint-window test has the same three, the country test has listOf and sorted, and the directory test has an inline listOf. The copies are identical, so nothing is broken yet. But any change to how the list orders its entries or how its control is named would have to be made three or four times.

The shared test support file already holds helpers such as writeCp1251File and whenModalOpens in tarvel::testing. That is the natural home. I'll put listOf and a sorting helper there and pull in lists/collation.h and the listcontrol header for them. I'll call the sorting helper inListOrder rather than keep "sorted". The old name only says the entries are sorted. The new one says they match the order the list control itself produces, which is what the comparisons like atOpening.entries versus plateEntries(group, 0) really mean. It still has to delegate to lists::sortEntries, so the expected values stay exactly what they were.

For the data path, the tests refer to testing::kDataDir, reached through a files.h header that the plate and paint tests now include. It's used for the DataFolderOverride in initTestCase, for the reset after the broken-picture test, and for reading nrf.gif whole in the picture data rows. I still need to check that files.h declares kDataDir with the same TARVEL_SOURCE_DIR "/data" value as the removed local constant. A different root would quietly point the override somewhere else.

An alternative is a header-only inline helper per feature, or leaving listOf inside each namespace such as directorytest. I prefer the common support file because every one of these tests already links it and pulls in whenModalOpens through it. Using-declarations for testing::listOf and testing::inListOrder keep the call sites short and unchanged apart from the rename. In the directory test, the removed inline listOf lived in namespace directorytest and returned a bare ListControl* through the using-directive for tarvel::lists. The shared one returns lists::ListControl*, which is the same type, so look() still compiles.

For edge cases, the shared listOf still searches by object name "Combo1" with findChild, which returns null if the window lacks it, just as before. inListOrder takes its argument by value, so callers' lists, such as shippedItems() results or the swapped expected list, aren't mutated. If one test translation unit kept its own listOf while also adding the using-declaration, the two would clash at the calls. So each local definition has to go in the same step.

No new behaviour needs testing. The existing comparisons are the check. The plate, paint, country and directory tests must all still compile and pass with identical expectations, including the sort-caption toggles and the reopened-in-name-order checks. That shows the shared helpers reproduce the old ordering exactly.